Typing a character that code page 850 lacks, such as the euro sign in an article text, gives no feedback. The press turns into no key, and the character is silently lost on its way to the data. The field the user typed into should refuse the character where the user sees it. It should beep and show a hint explaining that the data's character set does not know the character. The keys typed after it should still arrive in order.

Today keyCodeFromQt returns 0 when unicodeToCp850 finds no form for a printable character. The input-method commit path and the press-text path simply skip characters below 32 after conversion. So a euro typed with AltGr E, or with Ctrl+Alt E, is indistinguishable from a lone modifier, and nothing downstream can react. I want such a character to stay in the key queue, in its place, so the window holding focus can refuse it. Dropping it at the conversion points cannot give a beep and a hint at the right field.

I'll encode it as a code of its own: a base, Untypable, plus the Unicode code point. isUntypable and untypableCharacter go in the key namespace. untypableKey(u) gives 0 for control characters, values above 0x10FFFF, characters code page 850 has, and non-printables. The queueing paths use it as a fallback. Window::handleEvent intercepts these codes before keyboard(), so onKeyboard never sees them. A virtual untypable() there beeps, notes the hint to the test driver, and shows a tooltip under the widget. qtFromKeyCode maps the code back to a press, because toolkit windows like a file dialog accept any character. Tests should pin the euro keys, DEL still giving 0, the round trip, and the keysym case. A field test should pin the buffer "5Kg   ", one beep, the exact hint text, and navigation seeing only Esc.